The command-line test fixture for the delivery-file tests has its own helpers. One runs orvacli in the test's folder and captures its exit code, stdout and stderr. The other prepares a filled, ready-to-deliver return. Both are written inline in this one test file. Other tests that drive orvacli, such as new transmission-related tests, need the same harness and would have to copy it. The shared way to run the CLI and prepare a return should live in one reusable base, so every command test uses it and the copies cannot drift apart.

Today ComandosArquivosTest derives from AmbienteArquivos and defines three things itself. The first is a small Execucao struct holding a code, saida and erros. The second is an orvacli method that builds a shell command and runs it through std::system. That command changes into pasta(), disables ASan leak detection, passes --dados and --tabelas, and sends stdout and stderr to saida.txt and erros.txt. WIFEXITED/WEXITSTATUS turn the result into an exit code, or -1 when the process did not exit normally. It also has declaracaoPronta, which uses the "Dados" store, reuses the return for kCpf or creates one, fills it with Formatador::normalizarNome as the text normaliser, and releases the FabricaORVA. This is why the file includes sys/wait.h, cstdlib, DeclaracaoPreenchidaTXT.hpp and core/Formatador.hpp.

I want to move all of that into a shared fixture, AmbienteComandos, and leave ComandosArquivosTest as an empty subclass. The alternative the code suggests is copying the helpers into each new test file. That would give two versions of the quoting and redirection logic that could drift apart. Keeping the harness in one header means a fix to how the command is built applies everywhere. The includes here shrink to gtest, gmock, filesystem, string and the new header. kCpf still lives in this file, so the shared declaracaoPronta probably needs its own CPF or a parameter; I still have to check that it matches.

The existing tests here still call usarDados, orvacli and declaracaoPronta without qualification. They must compile and behave the same afterwards. That means the base has to keep the same names, the default "Dados" argument and the Execucao fields. The build setup probably needs checking too, so the new header is reachable and ORVA_BIN_DIR and ORVA_DATA_DIR stay defined for it.